Renaming the profile in a slot that still has one of the built-in default names does not work the way the window does it. In the window, the user copies such a profile and then renames the copy. This happens because a command-line tool for the mouse is gaining commands that name slots. Naming such a slot should give it its own saved profile file under the new name, carrying the slot's current settings. Every other slot should be renamed exactly as before.

Today renameSlotProfile loads the saved-profile list and renames the slot's profile in place. For a slot whose name is protected (isProtectedProfileName), that path probably refuses or is wrong. In the window the user gets there in two steps: Copy, then rename the copy. The command-line tool needs one call that does both. I'm adding nameSlotProfile. It falls through to the existing renameSlotProfile for out-of-range slots and for unprotected names, so those keep their current checks and messages. For a protected slot it runs the same checks in order. First come the name refusal and the "Profile Exist!" collision check. Then comes the MAX_PROFILE_FILES limit on the library. Only after those does it write the slot's settings to profileFilePath(newName).

Once the file is written, the new name goes into the library and into the slot, both profileNames and profiles[slot].profileName. Then both lists are saved. A save failure there is reported as a message and not a hard stop, because the file already exists; the result's ok is simply whether no messages came back. The header needs the declaration. Tests should pin down four things: a default-named slot gets a new file and new name, a full library or a taken name leaves everything untouched, an ordinary slot still goes through the plain rename, and a failed list save returns ok false with the message.